The differential evolution in the model fit builds its search box around the current start values and not around the reference the start estimates come from, so its box drifts from the intended one. The box should be built around that reference, or around the start itself on a rerun, and tests must call the fit the new way.

In this test, init_estimates fills `start` and returns nothing we keep. fit_bounds and fit_model both take `start`, so stage 1's evolve builds its box around the same values the fit begins from. The underlying work makes init_estimates return a box reference that can differ from the start it writes. fit_bounds should use that reference, and fit_model now takes a separate box_reference span, which it passes through ModelFit to the evolution options. So this test has to keep the returned reference, build the ParameterBox from it, and pass both start and reference to fit_model.

I leave the test's checks alone: ssq2 ≤ ssq1, and ssq3 ≤ ssq2 within a 1e-9 relative margin, still pin down that no stage loses ground. The only point is that the call matches the new signature. I don't slice the spans here, unlike the threaded test, which passes the first three entries. That should be harmless because ModelFit copies only nparam values.